The command-line export runner still carries Qt types through its whole path: project paths, error and warning text, the check line's project name, and the default number of worker threads all go through Qt. The project's reading, staging and output-naming code is moving to plain standard C++ strings, so this runner should follow and need nothing from Qt for its own work. What users see must not change: the same messages, the same `--check` lines, the same files written, and `--jobs` left unset should still default to the machine's cores.

Right now `RunExports` keeps its error as a `QString` and reads `line.projects` as a Qt list, using `isEmpty()` and `qsizetype` indices with a `static_cast<size_t>` each time it touches `readInPart`, and in `make` each time it touches `projects`. It builds the partial-read refusal with `QStringLiteral(...).arg(...)` and prefixes warnings with `QStringLiteral("warning: ")`. For the check line it turns a `QString` name into `std::string` with `toStdString()`. When `--jobs` is not given it falls back to `QThread::idealThreadCount()`. The functions it calls are changing to take and return `std::string`: `LoadProjectFromPath`, `ReadWarnings`, `StageReport`, `ShownPath`, and the path list in `plan.files`. So this template has to change with them or it will not build. The reason for the whole move is to remove the Qt dependency from the core export path.

Most of the work is swapping types: `std::string error`, `std::string` for each path, and `empty()` for `isEmpty()`. The refusal message I build by concatenation. I keep its words exactly the same, with "standard input" for standard input and `ShownPath(path)` otherwise. The warning loop becomes `Say("warning: " + warning)`. `Say` has to accept a `std::string` and a string literal, so I need to check that its declaration has moved over as well.

Indexing needs care. `RunInOrder` still hands `make` and `take` an `int`, and it takes the project count as an `int`. Rather than scatter casts, I rename the parameter to `item` and convert once at the top to `const size_t i`. After that, `projects[i]`, `readInPart[i]`, `plan.files[i]` and `line.projects[i]` read cleanly. The loading loop can use `size_t` directly, since `line.projects.size()` is now a standard size.

The check line needs a look. Today `ShownPath` is applied to whichever name was picked, including the literal "new project". I want to apply it only to real paths and pass "new project" through unchanged. `ShownPath` probably leaves a plain word like that alone, so the output should be the same, but I'll confirm. The `std::string()` passed to `StageReport` as the project file when there is none keeps the same meaning as the empty `QString` did, as long as `ExportTitle` treats an empty string as "no file". That is worth checking on its side.

For the worker count, I don't want to pull in `QThread` just for `idealThreadCount`. A small helper, `UsableCores()` in a core-count header, can return the cores usable by the process. It must never return less than one, because `RunInOrder` would get a zero worker count otherwise. Using `std::thread::hardware_concurrency` inline was an option, but it can return 0 and it ignores any affinity limit, so a named helper that handles both is better. The `NativePath` include goes away here too, since paths are now native byte strings already and `ShownName.h` supplies `ShownPath`.

Tests should pin down behaviour that must stay the same. `--check` over several projects should print lines in project order with the shown path, and "new project" when no file is given. A partially read project with `--save` and no `--force` should print the refusal text unchanged and return `kFileError`, both for a file and for standard input. Warnings should keep their "warning: " prefix. A write error on standard output should still report "standard output: write error". With `--jobs` unset, exports should still run and stay in order. A path with non-ASCII bytes should round-trip to the staged file name unchanged.